When a dataset is destroyed before the controls or charts bound to it, they keep a dangling pointer to it. Likewise, a closed dataset keeps pointing at a connection that has been destroyed. Users of a dataset or connection that goes first should simply end up unbound, and a control left unbound should show nothing.

Today the Dataset destructor only clears m_master on observers that happen to be detail datasets. A DataControl keeps its m_dataset and m_listDataset pointing at freed memory. AuDBChart works around this with a QPointer to the owning control's widget, and that only covers datasets its control holds. On the connection side, ~DBConnection walks m_datasets, but that list holds only open, attached datasets. A closed dataset set to the connection keeps a stale pointer. Unhooking through setConnection(nullptr) also goes through close(), which returns early when it fails.

I'll give every DatasetObserver a pure "dataset is gone" notification. The Dataset destructor calls it on each observer. Each observer drops its own pointers, so the chart's guard and its Source struct can go. For connections, I'll track every bound dataset in a separate list kept by setConnection and the destructor. When the connection goes, each dataset is told. It shuts down now, or only drops its pointer to the connection if a calculation is running. The test should destroy an owned dataset under an edit and expect a null dataset and empty text. It should also destroy a connection under a closed dataset and expect a null connection that can be reassigned and opened.